The download rows need a regression check on how each state looks. A row that is actively downloading, one the user has paused, and one that failed to connect should each show their own status icon colour and a non-empty icon shape. Each should also offer the right buttons: Stop while working, Start when paused or failed. This should hold in both the active list and the finished list. Without such a check, a styling or state-handling change can quietly leave rows with the wrong icon or a dead button. I also want screenshots of both lists for visual review.

The row widget already takes on different looks by state. Its style sheet is getting explicit colours for the error reason and for the size, percent and time-left labels. The existing tests cover failure reasons and texts, but nothing ties each state to its icon fill and its visible buttons at once. I want one test that builds all three live states side by side. It should assert on the "Status" path shape's Fill and PathData, and on whether "StartBtn" and "StopBtn" are visible relative to the row.

To get real states I serve two 4 MiB files throttled to 128 KiB per second, so they stay in progress long enough. I also serve a small file that I start first and wait to finish, so the finished list has content. The failing row points at port 1 on loopback so the connection is refused. I fetch that row as the last entry of DownloadRows, since DownloadFromUrl doesn't hand it back.

Timing is the tricky part. I wait until the working row has a positive Speed, the paused candidate has received bytes, and the failed row reaches State 12. Only then do I call StopTask and wait for state 10. Pausing before any bytes arrive might land in a different state. I assume 12 and 10 are the failed and paused codes, which is worth confirming against the item's state enum. The expected colours are #FF199900 for working, #FF737373 for paused and #FFB81B1B for failed. The failed colour matches the new error-label red.

After the per-row checks, which use SCOPED_TRACE on the row Id so a failure names its row, I resize the form to 1000 by 640 and call ShowPage(6, 1). I wait for the summary text to start with "1 款游戏正在下载" before saving the "downloads_list" screenshot. Waiting on that text ensures the list has settled. Then I switch with ShowDownloadList(2), process events, and save "downloads_finished_list". I'm deliberately not asserting pixels, just capturing them for review.